Choosing Help from the main window only finds the help page, zedireva.htm, when it sits in the working folder. On an installed or freshly built program it is usually somewhere else, so Help finds nothing. Help should find the page wherever the program actually ships or builds it.

In InitInstance, the app builds the MainDialogContext with callbacks such as finishRun and removeEmptyFolders, but it never sets findHelpPage. According to the context's own comment, leaving it null means the dialog looks only for "zedireva.htm" in the working folder. The app is the right place to fill this in, since only it knows the working folder and where the executable lives. I'll hand the dialog a lambda that captures workingFolder and calls FindHelpPage with that folder and QCoreApplication::applicationDirPath(). The lookup order belongs in help_page, and its tests pin it down: working folder first, then the installed share folder next to bin, then the source tree, with a directory of that name not counting as a page.

I resolve applicationDirPath inside the lambda rather than once up front, because the QCoreApplication instance has to exist when it is called. That does mean the lookup happens on each Help command, which is cheap. The lambda captures the working folder by copy, so it doesn't depend on how long a local lives. If no page is found, FindHelpPage returns an empty string, and the dialog's OpenHelp path still needs a look to make sure it handles that case gracefully.